LMP test fixtures that happen to fit the DEM block layout are only reported with a note on stderr, and the test carries on. Now that zorv converts DEM files instead of refusing them, such a fixture is taken as DEM and the test checks the wrong thing. A fixture like that should fail the test that builds it.

Today the fixture builder writes the header bytes, then the tic records, then the end marker 0x80. It then asks fits_dem_layout whether those bytes also read as DEM blocks. If they do, it prints "FIXTURE FITS DEM LAYOUT" and the hex to stderr with fprintf. Nothing fails, so the warning is easy to miss. That was tolerable while the dispatcher refused DEM input by name. Now run_to_text and run_to_binary send detected DEM files to the new conversions, so an ambiguous fixture silently exercises DEM code instead of LMP code. I use gtest's ADD_FAILURE rather than a fatal assertion. A fatal assertion can only sit in a function returning void, and this helper returns the bytes, so ADD_FAILURE is the workable choice. It marks the calling test failed but still returns the bytes.

That means including gtest in this header and dropping cstdio. I'll also expand the comment on lmp_bytes to say why such a fixture fails. Some existing cases probably trip the check. In the header table, the "doom or doom 2" case and the "hexen 1.1" case use a record count of 3. I'll raise both to 5 and note in the struct comment that the count must also keep the file apart from the DEM layout. Running the suite should confirm no other fixture fails.